The PPPoE server page and the PPTP/L2TP server page each keep their own copy of the same PPP profile settings: pool name, gateway, profile name, DNS servers, rate limit, idle and session timeouts, and the use-*/only-one/change-tcp-mss choices. Because of this, the two pages can drift apart in how they hold and write a profile. I want both servers to share one definition of a PPP profile. Every PPPoE page control must still fill the same setting, and the generated script must come out exactly as it does today for every case.

Right now the PPPoE page's field table binds each control to a flat member of `pppoe::PppoeServerFields`. That covers `poolName`, `gateway`, `profile` (a plain string for the profile's name), `dns1`/`dns2`, `rateLimit` with `upload`/`download`, the two timeout flags with their times, and the seven list values. The VPN server struct carries the same set of members under the same names. I am folding those members into one shared `PppProfileFields` and building the `/ppp profile` line in one place. So the PPPoE server struct will hold a nested `profile` of that type, and this table has to follow it.

Only `interface`, `serviceName` and `poolRanges` stay directly on the server, because they belong to the server and the pool, not to the profile. Every other control is rebound through `&Server::profile` to a member of the profile. The one spot that needs care is the naming. The old `Server::profile` string becomes `Profile::name`, and the old `poolName` becomes `Profile::pool`. On the VPN side the profile's pool also names the `/ip pool` line, so the pool-name box still drives both. I could flatten the members with accessor shims, or keep the old names as aliases. Nesting the struct is plainer, though, and it matches the VPN page, which gets the same treatment. That calls for a `Field` form that takes an outer and an inner member pointer. I still need to check that this overload exists in the page-binding code, and add it there if it does not. It has to read and write through both levels for check boxes, combo boxes and edit boxes alike.

Everything else follows from this. The PPPoE struct's defaults have to move into its `profile` initializer unchanged, since the tests compare against fixed default text. The PPPoE builder has to read `f.profile.*` or call the shared profile-line builder. If it uses the shared builder, the options must reproduce today's output. That means use-vj-compression stays before 6.3 and is dropped from 6.3 on. The rate, DNS joining and clause order must also stay as they are now.

The existing server cases already pin most of this down once they write through `f.profile`. They check the first DNS only, the second only, and none. They check that the rate limit puts upload first, and that the clauses run in the order idle, session, rate. They check that a typed value whose check box is off is left out, and that every list value lands in its own place. Beyond those, I want a check that the page round-trip binds the name and pool boxes to `profile.name` and `profile.pool`, since a mix-up there would still compile.